The hwcfg `demo` command walks the CPU plugin through creating, saving, moving and comparing a CPU module. It never shows fieldbus slaves, compiling a download block, or rebuilding a module from a block read back from the PLC. Those are the plugin calls people most need to see, and the host can now call them. Please extend the demo so it adds a small EtherCAT configuration to the R70 and compiles it. It should print the block's sections and any compile log, then recompile the block and confirm that the rebuilt module compiles to the same block. A failed recompile should make the command fail.

Today `DemoCommand::run` copies the sample projects and creates an R70 CPU on `line1`. It saves and moves that module, prints the field differences that `BlockInspector` finds, and goes on to a second CPU, an R60. None of this touches the slave, compile or recompile exports. `PluginHost` now binds `compile`, `compileOld`, `recompile` and the add/remove/list slave calls, so the demo can use them. The R70 section is the natural place, because the module there already exists and has been saved to the project.

For slaves I want something more than a trivial case. I use `SlaveControl` on `ecatslavekit.dll` to build a coupler with two child modules (301 and 302), item sizes, and its I/O-map-changed flag set, plus a plain drive. I call `enableEtherCAT` first, then add both with `addEthSlave`. After that I list them back through `getEthSlaveList` and print each slave's node id, name and child count, taken from `describe`. That way the listing comes from the plugin's own view, not from my local variables. The module is stored again through `ModuleStore` so the project on disk matches what gets compiled.

For compiling, I print the result, the block size, the error count and each section from `BlockInspector::inspect`. The compile may write `hwcompilelog` next to the project, and I read it if it opens. A stale log from an earlier run would be misleading. The new compile command handles that by comparing `lastModified` before and after. For the demo it is simpler to delete the log in `copySamples`, which already rebuilds the sample directory fresh on each run. After compiling I call `resetEthSlaveIoMapChanged`, which is what a real download would do once the block has gone to the PLC.

Recompile is the trickier step. The plugin probably resolves slave plugins such as `ecatslavekit.dll` relative to the working directory when it rebuilds slaves from a block. So I switch the current directory to `HostHome::file("bin")` around the call and restore the previous directory right afterwards. I restore it before checking the result, so a failure never leaves the process in the wrong directory. If `recompile` returns null, I report the error code on `context.err` and return 1. The demo should not silently carry on with a null handle.

With the rebuilt handle I print its name, its slot and how many EtherCAT slaves `getEthSlaveList` reports. Then I compile it again and run `compare` on the two blocks. Each block gets the same `prefix` the earlier compare step in `run` already uses, since `compare` probably expects that framing and not a bare block. The handle is released at the end. The `handles`, `codes` and `errors` lists are reused between calls. That relies on the plugin filling them rather than appending, which is worth checking. The comment in the ABI test says the list calls leave the caller's lists alone when the bus is off.

A test of the demo output should pin down a few things. The compile reports "done" and at least one section. The rebuilt module has the R70's name and slot and two EtherCAT slaves. The compare line reads "the same". A recompile failure should give exit code 1 and an error message. A second run should not print a compile log left over from the first.